When the 考试指南 tile under 更多 is opened with the keyboard, keyboard focus does not follow into the guide. It is left wherever Qt put it when the tile was hidden, so a keyboard user has to Tab around to reach the guide's 返回. Opening the guide by keys should put focus, with its visible frame, directly on the guide's 返回 button.

Today `MoreFunctionsPage::receiveCellPress` adds `m_examGuide` to the form layout, shows it and hands it to `kit->showExamGuide`. It does nothing about focus. The guide tile gets hidden, so Qt moves focus on by itself, and the test `examGuideReturnsToItsTile` copes with that by pressing Tab up to 80 times until `pushButton_return` has focus. That loop covers up the real gap. I'll call `FocusFrame::focusFirstIn(m_examGuide)` after the guide is shown, and only when `m_guideOpener` is set. I take that member to probably mark that the guide was opened by keys, but I still need to check how it is set. A mouse open should leave focus alone. I'm using the existing FocusFrame helper rather than a bare `setFocus` on the button so the visible frame moves as well. That also keeps "first focusable in the guide" meaning 返回, which I should confirm against the guide's tab order.

The test drops the Tab loop. Instead it waits with `QTRY_COMPARE_WITH_TIMEOUT` for `w.focusWidget()` to become `back`, because the focus change may land after the open finishes. It also checks that `FocusFrame::framedControl(&w)` is `back`. Return then still has to close the guide, bring the tile back, and leave no `ExamOutlineWidget` on the page. The comment above the test changes to match.